The File menu has no way to add songs directly from audio files. Users must go through the comma-delimited Import instead. I want a File menu command that adds songs from the audio files in a folder, or from files the user picks, so a music collection can be catalogued without preparing a CSV first.

The File submenu in buildMenu currently lists Print Setup, Preferences, then Import with a separator flag, then Export, CD Player and Exit. Menu commands are dispatched through fixedProcedures, which maps a FrameCommand to a procedure name such as procedure::kImport. So the new command needs three things: a FrameCommand value, a menu item, and a mapping to the procedure that does the work. I place the new item right after Preferences. It takes over the separator flag that Import has now, so Import becomes the second item of that group and keeps its label and status text. The label ends in an ellipsis because the command opens a file or folder chooser.

Elsewhere, FrameCommand gains AddMusicFiles between Preferences and Import. The header includes the files module's procedure names so that kAddMusicFiles resolves. The procedure itself, along with folder scanning and audio-format detection, probably lives in that module and still needs checking. A test should confirm that findEntry locates the new command under File with the separator before it. It should also confirm that fixedProcedures maps AddMusicFiles to kAddMusicFiles, and that Import still maps to kImport.